The slideshow gives every picture its own slide, whatever its shape. On a landscape screen a portrait photo fills only a narrow strip, and the rest is bars or a heavy crop. I want pictures whose orientation is the opposite of the screen's to share a slide, side by side, with the nearest picture of the same shape still waiting in the pass. Every picture must still appear exactly once per pass. The shuffles and effect choices must use the random generator exactly as they do now, so a seeded show stays reproducible. Squares and pictures of unknown shape are always shown alone.

Right now `TakeNextNumber` reads `m_order[m_orderPosition]` and advances the position by one, modulo the image count. When the position wraps, a pass is complete, so it calls `Shuffle()` and clears `m_replacementFailed`. Nothing asks about a picture's shape, and the image source only offers single loads. Pairing needs three new things. The source has to report a shape it already knows without reading the file. The slideshow has to choose a partner for the slide. The source then needs pair variants of `LoadImage` and `BeginImage`, which by default fall back to loading only the first image.

The obvious approach would be to move the partner up in `m_order`, next to its first picture, and then keep stepping through the order one position at a time. I won't do that. Rearranging the order couples the sequence to the pairing, and it makes it hard to say that the shuffles are unchanged. Instead I keep `m_order` untouched and keep a `m_partnered` flag for each position. `FindPartner` searches forward from the current position for the first position that is unflagged and holds a picture of the same shape. When a slide is taken, the position skips over any flagged positions. A pass ends when the position runs past the image count. At that point the flags are reset and the order is reshuffled, exactly as before. The exception is a single image, which has nothing to reorder. Each slide still costs one effect draw, and each pass still costs one shuffle.

The rules about shape decide most of the cases. Only a Landscape or Portrait screen pairs anything. A Square or Unknown screen, which is the default, behaves as it does today. On such a screen, a picture is paired only if it is Landscape or Portrait and is not the screen's shape. Squares and unknown pictures never pair, and they are never chosen as partners, because the partner has to match the first picture's shape exactly. A picture of the opposite shape with no later match is shown alone. The search only looks forward, so the last portrait in a pass stays alone rather than borrowing a picture from the next pass. A picture that has already been used as a partner is skipped, and in "SPSP?P" the final portrait has nothing after it to pair with.

The tests need a source whose shapes I control. I'll derive one from `CRecordingImages` that turns a string into shapes: L, P and S, with ? meaning unknown. It records every slide taken, as a (first, second) pair, and every effect draw, in order. `LoadPair` records the pair and then loads only the first image through the base class, so the existing recording logic still applies.

The first test is a table, one row per case. Each row gives the shapes, the screen shape, and the expected slides of one pass. A scripted random returning 0 keeps every shuffle at the identity order. The run has enough cycles to take two passes of slides. Part of that count probably goes to the slide decoded ahead. The test then checks that the slides taken are the pass repeated twice. That covers several things: a portrait screen pairing landscapes, Square and Unknown screens pairing nothing, the lone trailing portrait, square pictures not interrupting a search, and a single picture on its own.

The second test replays a real seeded generator over a mixed set of shapes. Each effect draw has to equal the next `QuillRand() % 20`, after first skipping the draws of the initial shuffle. Each time the set of pictures taken reaches the image count, the test skips the draws of a reshuffle. Within a pass no picture may appear twice. Across the run there must be at least four complete passes and at least two pairs per pass. Together these pin down the claim that pairing leaves the random draws exactly as they are without it.